The AVX path for a single pole-zero biquad section on a stereo pair is slower than it should be. Each frame's output is computed inside the same serial loop as the feedback recursion, so the feedforward arithmetic adds to a dependency chain that it is not actually part of. I want the one-section pole-zero case to run faster on AVX machines. The output must stay bit-identical to the reference implementation, with the same operations in the same order and the same double-precision history, because the existing equivalence tests compare results exactly.

Today `avxPoleZeroPairRunners` returns `avx::kPoleZeroRunners` when `processorHasAvx()` is true. For the first entry of that table, the one-section runner, each frame probably computes w = x − (a1·w1 + a2·w2) and then y = (b1·w1 + b2·w2) + w before it moves to the next frame. Only w feeds back. y depends on w, w1 and w2 but on no earlier y. So the latency of the whole loop is the recursion chain, and the y work sits beside it in the same loop. The pole-only table already uses a wavefront for deeper cascades. The single pole-zero section has nothing like that.

My plan is to split the section into two passes over runs of up to 256 frames. The first pass carries only the recursion for both channels as an __m128d pair. It stores every w in a stack line of doubles laid out L R per frame, with two frames of history in front. The second pass reads that line and computes y for two frames at a time in a __m256d. It does b1·w[j−1] plus b2·w[j−2], then adds w[j]. That is the reference's operation order, so rounding matches exactly. It then narrows to float with `_mm256_cvtpd_ps` and de-interleaves the two results with shuffles into the left and right buffers.

The loads in the first pass interleave with unpacklo/unpackhi followed by cvtps_pd. That gives L0 R0 L1 R1 ordering, which matches the line layout. Processing the whole block in one pass would need an unbounded buffer. A fixed run keeps the line at 2·(256+2) doubles on the stack, 32-byte aligned. I don't change the multi-section entries. The new table reuses `poleZeroSections<2..4>` and replaces only slot one. The deeper cascades would need their own design.

There are several edge cases. Run lengths that are not a multiple of 4 fall to scalar tails in both passes, using `loadOne` and `storeOne`. At the start of each run I have to rewrite the history slots from the current w2 and w1, so that frames −2 and −1 are correct across run boundaries. The aligned `_mm256_load_pd(at)` needs `at` at a 32-byte offset. `at` is line + 4 + 2·(j+2h) with j a multiple of 4, which is a multiple of 4 doubles, so it is aligned. The at−2 and at−4 loads use loadu. The scalar tail uses 128-bit aligned loads on 16-byte boundaries, which is fine. Writing y back into the same float buffers is safe because by then the first pass has already consumed all inputs of the run. At the end the state is saved as w1 in slot 0 and w2 in slot 1, matching how `pairOf` read it.

Outside this file, I need to check that `kPoleZeroRunners` is not referenced anywhere else and leave it if it still is. I also need to confirm that `pairOf`, `savePair`, `loadOne` and `storeOne` have the signatures and slot semantics I'm assuming.

Tests should compare the AVX one-section runner against the reference bit for bit. They should cover block lengths of 0, 1 to 3, exactly 4, 255, 256, 257 and several multiples of 256 plus odd remainders. They should also cover nonzero initial state, and state carried across consecutive calls.